The fake command stub used in tests writes its received arguments straight into the `.args` file. A test that polls for that file can read it while it is still only partly written and see truncated or empty arguments. This makes the test flaky. The arguments file should only ever be seen complete.

Right now the generated shell script runs printf with the NUL-separated arguments and redirects the output straight into `base.args`. The shell creates that file before printf has finished writing. A test that waits for the file to exist and then reads it, probably before the stub reaches its `.go` wait loop, can catch it empty or half-written. How often that happens depends on scheduling, so the failures are intermittent.

I'll have printf write to `base.args.part` and then mv it to `base.args`. The rename happens within the same folder, so it should be atomic: a reader that finds `.args` always finds the complete file. Sleeping or retrying on the reader side would only narrow the race without closing it. The PATH line already includes /bin and /usr/bin, so mv resolves. The `.part` file never outlives the rename. A test should check that the arguments read back after waiting on `.args` always match the full list, including arguments that are empty or contain spaces.